Writing fuses can lock an AVR chip out, for example by disabling the reset pin or SPI programming, or by picking a clock source that is not there. Right now the only safeguard is the ordinary Yes/No confirmation, and its default answer is Yes, so a stray Enter writes the fuses. I want a dangerous fuse write to get its own confirmation. It should be visibly a warning, titled "Confirm", with Yes and No buttons. Its default answer must be No, so that only a deliberate Yes (a click or the Y access key) goes ahead.

Today the Prompts interface has one way to ask a question: Confirm, which opens a BoxKind::Confirmation box. MakeMessageBox gives that box the Question icon and the "Confirm" title. It sets Yes and No buttons with fixed "&Yes"/"&No" texts and makes Yes the default, with No as the escape button. That default is fine for routine questions. It is wrong when the question is whether to write fuse bits that can make the chip unreachable, because Enter alone would confirm.

I add a new box kind, Warning, instead of changing the default of Confirmation. The existing callers, and the tests that check Enter confirms, rely on Yes being the default. Adding a boolean parameter to Confirm would also work, but then every implementer of Prompts has to pass it through. A separate virtual, ConfirmRisk, reads more clearly at the call site. The form's fuse write can call it after the normal question, in a step that checks the fuse dangers. In MakeMessageBox, Warning shares the Yes/No setup with Confirmation, and only the default button differs. Escape and closing still map to No. Confirm and ConfirmRisk can share one helper that runs the box and checks whether Yes was clicked. StyleOf gets a case for Warning with the Warning icon and the same "Confirm" title.

I append the new enumerator after UnexpectedError rather than inserting it, because the scripted test prompts print kinds by indexing a name array. That array only needs "Warning" added at the end.

Everything that implements Prompts must now override ConfirmRisk: QtPrompts, the scripted prompts in the test support, and the UnexpectedOnly stub in this test file. The stub just returns false, like its Confirm. The scripted prompts should record the box as Warning, so tests can tell which question was asked, and feed it from the same answer queue.

In this test file, the table of kinds gains a Warning row: Warning icon, "Confirm" title, Yes|No buttons. The block that checks the default button, escape button and access-key texts now also runs for Warning. It expects No as the default for Warning and Yes for Confirmation, with the same escape button and texts for both. The existing checks on plain-text format and no parent then cover the warning box as well.

The answer test is where the safety property gets pinned down. Each user action now has a second expected result for the risk box, and each case runs both Confirm and ConfirmRisk. Enter must give true for Confirm but false for ConfirmRisk; that is the whole point of the change. The Y access key still confirms both, because an explicit Yes should work even in a warning. N, Escape, clicking No and closing the box give false for both. WhenBoxOpens has to be armed again before the second call, since each call opens its own modal box.